In cross-tab reports, an aggregate can be tied to one numbered column or to no column at all. There is no way to get a single total that adds up the values of every column. A report author wants to write "*" as the column part of an aggregate key and get such a total.

Right now Parse reads the column part with TryStrToInt and falls back to 0 when that fails, so "*" turns into column 0. Column 0 is the template that column copies are made from. In Accumulate, an item takes part only when its column equals the current column, or equals -1 when outside a column. So a "*" key would never collect anything itself. I'll have Parse map "*" to a new constant kEveryColumn (-2), kept distinct from -1, which means "no column part". Accumulate then also takes these items, but only when column > 0. Outside a column they stay out, so they don't double-count rows that have no column.

The header comments need updating too. AddColumnCopies probably matches only column-0 templates, so it should not copy the "*" item. That still needs a check. A test should show that a "*" SUM totals every column, stays untouched when Accumulate is called with column 0, and that a "0" key still acts as a template.